When a stream reply cannot be decoded, the user sees the JSON reader's raw text, such as "missing field `ok`". That text can be huge, can carry bytes that are not UTF-8, and can break the page's error JSON. The user should instead see one fixed Spanish message, with the reader's detail going to the log in short, valid UTF-8. Stream resolutions also need to stay on a fixed, small set of threads however many run at once. When the runtime stops with transfers still pending, no threads should be left behind and their connections should be closed.

At present a parse failure in a title reply reaches the user as "Error al procesar respuesta: " followed by whatever the reader reported. The existing table in EveryFailureBecomesItsStreamError expects "missing field `ok`", so the reader's wording is part of the user-facing message. That text is open-ended. A body with a stray Latin-1 byte, a million-character unterminated string, a NUL followed by markup, or a bare word cut inside a multibyte character can each give a message that is very long or not UTF-8, and that message then has to go through stream_outcome into page JSON. I want the user message fixed at "formato de datos no válido". The reader's text should still be kept, but in a warning line that starts with "warning resolve_stream_internal: reply not decodable: ".

The cases in the new test are chosen to hit the bad outputs directly: invalid bytes inside a string, huge strings both unterminated and in the wrong field type, trailing bytes after a NUL, and a bare word of multibyte characters outside any string. For each one I check the StreamError, check that stream_outcome's json_text parses with error "parse-error", and check the log. Exactly three lines are captured, the third is the warning, it is shorter than 400 bytes, and orvanta::text::is_valid_utf8 accepts it. Some of the trimming and cleaning of reader text probably lives in the decoder and JSON reader modules, so their own tests change as well. Trailing bytes after the value also have to be rejected, so the NUL-then-HTML body counts as a parse error rather than a valid URL.

The second concern is threads. If each transfer blocks a thread, then 300 concurrent resolutions need 300 threads. I count entries in /proc/self/task, run 300 resolve_stream_internal coroutines on one io_context driven by a single thread, and hold every request at a gated server until at least four have arrived. At that point, and again after all replies come back, the count must be at most before + 2. Each result must be the URL built from its id, which proves replies are not mixed up.

Counting threads only works if the HTTP server's workers already exist when I take the baseline. httplib starts its pool lazily, so I add a serve helper. It starts listen_after_bind, waits for is_running, and makes one request to /ready. ApiServer uses the same helper and then clears requests_, so the warm-up request does not show up in assertions such as requests().empty().

The stalled case needs its own server. It accepts connections and never answers. I spawn 100 detached resolutions, wait until all are accepted, and then stop and destroy the io_context. After that the thread count must not go above the baseline, and every accepted socket must read through to eof or connection_reset, meaning the client closed its end when the runtime went away. Dropping the runtime must not leak threads or sockets.

One existing helper conflicts with the single-thread rule. channel_once_title_waits blocks on wait_for_request inside a coroutine, which holds the loop's only thread. I add has_request, share the search through a private seen, and have the coroutine poll it with a steady_timer every 5ms until a 60s deadline. The coroutine then asserts that the request arrived before resolving the channel.